The calibration sources include one another by bare header names such as "LineSplitter.h". That only works when the calibration folder itself is on the include path, and it reads differently from includes like "link/LittleEndian.h". Includes should name their folder, and the touched code should keep to the project's line width.

The LineSplitter test, the parser and its tests, the chunk parser header and another header that uses LineSplitter all include calibration headers by bare name. LittleEndian is already reached as "link/LittleEndian.h", probably from a source root on the include path, so the calibration ones are the odd ones out. I will give every one of them the "calibration/" prefix rather than adding yet another include directory, which would only hide where a header lives. The build settings still need a look: the root must be on the include path for every target that uses these headers, and the test targets matter most.

While I am in these files I will rewrap the overlong lines to the formatter's width, such as the expected vector and block-size list in SameLinesWhateverTheBlockSize. That is layout only and changes no behaviour. The existing tests can check that; a successful build and test run after the move is the real check.